Converting a number of days to datetime or smalldatetime currently rounds the result with no range check. A value such as a huge day count, or one landing before 1753-01-01 or after 2079-06-06 for smalldatetime, quietly yields a timestamp the target type cannot hold. SQL Server rejects these conversions with its arithmetic overflow error (8115), not the out-of-range error (242) it raises for text or date sources. Numeric-to-datetime conversions should be range-checked like the others, and should fail with an error that maps to the overflow code, so that client behaviour matches the server.

When the source is numeric, the datetime conversion builds TIMESTAMP '1900-01-01 00:00:00' plus the value times INTERVAL '1 day' and hands it straight to RoundedTime. The text and date paths go through RoundedInRange instead. That function wraps the timestamp in a CASE that tests it, before rounding, against a tsrange whose bounds are the first instants that round onto the lower end and past the upper end of the type's range. When the test fails it raises an error by calling make_date with year 0, which gives SQLSTATE 22008, the code that stands in for the server's 242. Numbers never get this check, so an out-of-range day count gives back a PostgreSQL timestamp that datetime or smalldatetime cannot represent.

Sending the numeric path through RoundedInRange as it is would catch the range problem but give the wrong error. For a number of days the server reports arithmetic overflow 8115, which I want to surface as 22003. So I add a from_number flag, defaulting to false so the existing callers keep their current text exactly. When it is set, the error branch still calls make_date, but its year argument becomes (random() * 0 + 1e300) * 1e300. That multiplication overflows double precision, and PostgreSQL raises 22003 before make_date runs. random() has to stay inside the expression. Without it the planner could fold the constant and raise the overflow even on rows that are in range, and that is the reason the 242 branch uses it too. The tsrange bounds and the RoundedTime call in the ELSE branch stay the same, so in-range values round exactly as they did before.

The timestamp callback is emitted twice, once in the test and once in the ELSE branch. That means the numeric expression is worked out twice, and the comment now says the value is "worked out once more" rather than "read once more". The header comment also needs to describe both error codes and which source gives which.

Tests should check several things. A day count just inside each end converts and rounds as before. Values just past the upper end and below the lower end fail with 22003 for both datetime and smalldatetime. This includes the smalldatetime lower bound of 1900-01-01, where negative numbers are rejected. Text and date sources still fail with 22008. A constant in-range numeric literal must not trip the overflow during planning. It is also probably worth checking that any error-mapping code elsewhere translates 22003 to 8115 in this context.